Each mux client creates four OS-named mutexes as its receive-length and send guards. Their names come from the tick count and an address, so no other process could ever open them. A killed client leaves these objects behind, and failing to create them can make opening a client fail. The guards should be private to the process, and nothing should outlive the client.

Today MuxClientRegistration holds os::NamedMutex objects: one guard in each ReceiveDirection, plus tcpSendGuard and mcSendGuard. CreateGuards builds their names from os::TickCount() and the appId pointer, and MuxClientOpen can fail with the MUX_E_CLIENT_MUTEX codes. Because the names can't be guessed, the named objects buy nothing across processes. They only add a creation step that can fail and objects that can be left over. The callers lock with timeouts of 5000 and 20000 ms and treat an abandoned lock as acquired. That only matters across processes, so nothing is lost by dropping it.

I'll add a single Guard alias, std::timed_mutex, and use it for every guard. That keeps the timed waits through try_lock_for and std::unique_lock with a duration. I'm choosing it over a plain std::mutex because Close and the send and fetch paths all need timeouts. Other code has to change too. CreateGuards goes away and the open path no longer calls it, while close, multicast send and FetchEntry switch to the standard locking calls. The header comment about MUX_E_CLIENT_MUTEX loses that part. A test should check that MuxClientClose still returns E_FAIL, and releases whatever guards it already took, when a receive holds a guard past the timeout.